Free helper functions across the project start with a capital letter (ChosenFile, StartFolder, DescribeControl, ParseWebAddress, FuzzCheck and so on), while methods use lowerCamelCase. The naming should be made consistent so that every function name starts lower-case, matching Qt style and making calls easier to read.

In this file, QtPrintDialogs::pdfFileName builds its Export PDF dialog with a start folder from StartFolder(lastPdf) and reads the chosen path back through ChosenFile(dialog). Both are inline helpers in a shared header: one runs the dialog and returns an empty string on cancel, the other picks the folder of the last file, else documents, else home. Nothing is wrong with their behaviour. The problem is only their capitalised names, which look like types next to Qt's lowerCamelCase methods. I rename them to chosenFile and startFolder, and pdfFileName keeps its logic exactly as it is.

Because the helpers are declared once and called in many places, the header and every caller have to change together. Those callers include the trend, data and config file dialogs. The same convention applies to other free functions and static members: DescribeControl, CaptionedControl, SystemInfoDialog::Text (which becomes reportText, since a lower-case "text" would be too vague), MeasureCycle, WriteSimulatedRunLog, ReadTrendLog and the web-address helpers used by the fuzzer. I would rather do a plain rename than keep old aliases, so that both spellings do not survive side by side. No test needs new assertions. The existing tests and the fuzz target just have to build against the new names, and a full build is the real check that no caller was missed.